The character preview rebuilds the display list from scratch on every frame. It copies the committed records and merges every previewed character again, even though on most frames neither the previewed characters nor the committed text have changed. That is wasted work in a path that runs per frame per channel. When a frame would show exactly what the previous preview showed, the display should be left as it is. The result must stay identical to a full rebuild whenever anything that affects it changes: the characters, the committed list, the space model or the display itself.

Today kl_wfst_preview walks the best symbol chain back to the committed frame and collects up to preview_limit event ids in shown. It then zeroes slot->display.count and copies the committed records beyond display_kept into the display. For each shown event, oldest first, preview_character works out the word-space probability, either the event's own space_prob or remembered_space_probability when that is negative, and merges the records. A pending character follows if there is one. All of this happens every frame, and the output is usually the same as the frame before.

My plan is to remember what the last preview showed and return early when a new preview would produce the same thing. A character's records depend only on its end_frame, length, symbol, doubtful flag and the space probability. That probability is either space_prob or a value taken from the space memo. So I store those fields per character, keeping the float as its bits so the comparison is exact. Around them I store the committed list's count, the display count the preview left, and a marker for the space model. Comparing fields is cheaper than comparing merged records, and it stays correct.

The committed list can drop its front when it is full, so its count alone is not a reliable sign that it is unchanged. I will add an emits counter to the word decoder, incremented in kl_word_emit after kl_message_merge, and compare it alongside the count. The space memo needs the same treatment. refresh_space_memo clears filled when the model figures change, and the filled values are pure functions of those figures, so I add an emptied counter that increases at that point. Equal counters then mean equal figures. The stored display count covers the case where other code, such as forget_changed_display, has altered the display since the last preview.

Some previews cannot be remembered. A pending character takes its length from the current frame, so it changes every frame, and those previews are never memorised. I also cap the memo at KL_PREVIEW_MEMO characters so the arrays stay fixed. A preview that is not memorable clears valid, so a stale memo can never match later. kl_wfst_lattice_clear also clears valid. To make all this work, refresh_space_memo has to run before the comparison, which means it now also runs when nothing is shown. I am also splitting the probability lookup into shown_space, so that preview_character takes the value as an argument. When nothing is shown and nothing is pending, the early return still leaves the display count at zero, and the memo records that zero, so the skip stays consistent.

The alternative is to compare the freshly merged display records with the old ones. That still pays for the full merge, which is exactly the cost I want to avoid. Hashing the inputs is another option, but it could collide; a direct field comparison over at most 32 entries is cheap and exact.

A test should check that repeated previews with nothing changed leave the display byte-identical to a forced rebuild. It should also check that each of the following causes a rebuild: a change to any stored field of a shown character, a new committed emit (including one where a full list keeps its count), a change to the space model, or an outside change to the display count. Finally, it should confirm that previews with a pending character or more than KL_PREVIEW_MEMO characters always rebuild, and that clearing the lattice forces the next preview to rebuild.